The endings of stopped or failed operations are written out by hand in several places: "after Stop, end the operation", "three beeps, a timed failure line, then the Stop ending", and the "Open COM port failed!" lines with their hint. These copies differ, for example on whether a port that will not open beeps. I want one shared version of each, with every caller keeping the same beeps and log text it produces today.

Today the offline job repeats "if check_stopped, call comStop_Download_click and give up" in its query ending and again after the power-on wait. port_lost writes out the three beeps, the end_time_line and the Stop ending itself. The offline job also has a private log_port_failure that logs the same two open-port lines as log_open_port_failed in the port-control header, except the header's version also beeps three times. I will declare the helpers in this header next to check_stopped: one that ends on Stop and returns whether it did, one for a failure ending that takes the text ending in "(End: ", and the open-port lines without any beeps, because the offline path never beeped. This header then needs QString.

The beeps move to the demo caller, which keeps its three. The offline caller still resets serial_parity_on, so that stays in its own wrapper. port_lost becomes a call to the failure ending. The old declaration and definition in port control must go, or the name is defined twice. Tests should check that port_lost's log line is unchanged, that the Stop check returns false with no side effects when Stop was not pressed, that a failed port open in the offline job does not beep, and that the demo still beeps three times.